Starting the main window still waits for fontconfig to finish reading its configuration before any of the input strip is built, so that wait sits on the critical path. I want more of the window built while fontconfig is still loading. The strip must look and behave exactly as before: the first-name and longitude edits keep their positions on their rows, and Tab still moves through them in left-to-right order.

Right now the constructor calls FinishReadingFontConfiguration just before BuildInputStrip, so every widget on the page waits for fontconfig. Two kinds of widget actually measure text as they are built. The date lists do it through FitLongestEntry, which computes a minimum width from the widest entry. The two line edits do it as they are created. I'll have the date lists measure lazily, in sizeHint and minimumSizeHint, cached on first request. Once the window is shown, fontconfig has been read, and I'll match Qt's height for a list without icons. The strip is then built without its line edits, and a separate step adds them after the wait.

The risk is in that separate step. Widgets created late tend to end up at the end of a layout row. They also join the focus chain in creation order, so Tab would reach them last, out of left-to-right order, and the separate step probably needs explicit tab order to fix that. The test should pin both things down. For edt_FirstName next to cmb_NameLength, cmb_Minute next to edt_Longitude, and edt_Longitude next to chk_KeepFavourable, it checks that both widgets are visible, that their vertical centres are within 3 pixels of each other, and that the left one ends before the right one begins. It also checks that Tab, skipping widgets that don't take Tab focus, goes from the left widget to the right one. The startup comment about what runs alongside fontconfig needs updating too.